Window::dispatch_key_event has become a long function that does several separate jobs inline. It turns the event into a keystroke, hides the cursor on typed text, waits for the rest of a multi-key binding, and runs the bound actions. Because all of this sits in one body, it is hard to read and review, and hard to change safely. I want the function split into named steps that each do one of these jobs. Key dispatch must behave exactly as it does now: the same keystrokes, timers, propagation and observer calls.

Today dispatch_key_event builds the keystroke inline. A ModifiersChangedEvent goes through input_->modifiers_changed. A KeyDownEvent interrupts any lone modifier, takes its keystroke, and hides the cursor until the mouse moves when the key has a key_char and the app's cursor_hide_mode is nonzero. Any other event, such as a key-up, leaves the keystroke empty and goes straight to finish_dispatch_key_event. After the keymap lookup comes a block for pending input. When result->pending is not empty, it builds a PendingInput from the pending keystrokes and the focused element. It starts a timeout when the key typed text into a text-taking handler, when a pending binding exists, or when the current pending input already had a timer. It then waits for more input, reports the change, and stops propagation. Otherwise, unless text input is preferred, it walks the matched binding positions. For each one it borrows the keymap only long enough to take the action's address, then dispatches it. It returns early through the keystroke observers once propagation stops.

The problem is size and nesting, not a bug. I want each phase under its own name so the top-level function reads as a short sequence: keystroke, lookup, wait or run, finish. This mirrors the split the keymap side is getting, where bindings_for_input is being broken into collect, sort and drop steps.

I am splitting it into three private member functions rather than free functions, because each one touches window state: input_, focus_, start_pending_input_timeout and pending_input_changed. The header needs forward declarations for Keymap and KeyDispatch so the signatures compile. keystroke_of returns std::optional<Keystroke>, with nullopt for events that are neither kind. I keep the order of side effects exactly as it is. For modifier changes, modifiers_changed is still called. For key-downs, the lone modifier is interrupted before the cursor check. The cursor check now reads key_down->keystroke.key_char directly, which is the same value as before. The caller still needs key_down, so it downcasts again. That is cheap, and it keeps the helper's signature clean.

wait_for_more_keys takes the dispatch result by non-const reference because it moves result.pending out. It takes the current PendingInput by reference because it may reset that input's timer. The typed-text condition needs input_handler_takes_text and the keystroke, so the caller computes it as a bool and passes it in. That keeps the helper from needing the event. The caller returns right after the call, as it did before.

run_bound_actions returns true when an action stopped propagation. In that case it has already run the observers and pending_input_changed, so the caller just returns. Otherwise the caller falls through to finish_dispatch_key_event and pending_input_changed, as before. I keep the comment about bindings only being appended and the short borrow scope. The action pointer must outlive the borrow while listeners add bindings, and that reasoning still holds inside the helper. The keymap is passed as a BorrowCell<Keymap> reference because the caller holds it through an optional-like keymap handle and dereferences it there.

The edge cases to keep are these. A key-up still produces no keystroke. A modifier-only change that yields a keystroke still dispatches. When current pending input had a timer but the new key needs none, a fresh timer is still started, because current.timer.has_value() is part of the condition. Existing key-dispatch tests should pass unchanged. If coverage is thin, I would pin down four things: a multi-key binding waiting and then timing out; a typed character starting the timer; an action that stops propagation, firing observers exactly once; and the cursor hiding only for keys that have a key_char.